When the status screen or the service menu exits on its own, the run always counts as a success. It reports at most "last verdict …" and never says when the flash was changed after the last check or never checked at all. So an operator can close the menu after writing the flash, see a clean exit, and walk away from an unverified board. The exit should report that state, point the operator to run /C, and only report success when the flash is known good or was never touched.

Today concludeRun takes an "exit" ending and builds text from outcome.result when there is one. Otherwise it picks "service menu closed" or "status screen closed, no job run" and appends the last verdict if one exists. In every case it sets status from outcome.resultStatus. With no result, that status says nothing about the flash. A menu session that rewrote the flash therefore exits as success, and so does one whose last verdict was a failure. The "no job run" wording also shows up even when a verdict exists, which is misleading.

I'm splitting the exit path in two. With a result, the behaviour stays as now: the result text and resultStatus. Without one, the flash state decides. If outcome.flashChangedBy is set and checkedSinceChange is false, the text names who changed it and tells the operator to run /C. The wording depends on whether any verdict exists ("not checked since" against "after the last check"), and status is 1. Otherwise a verdict decides: status 0 only when it equals "Data FPGA OK", which I'm making a named constant rather than a literal. With neither, status is 0, and only the status screen adds "no job run". I still need to check that flashChangedBy and checkedSinceChange are actually maintained by whatever records flash writes and checks. Tests should pin each branch for both /MENU and the plain screen, including changed-after-OK, a failing verdict, and the untouched case.